The probe that exercises a printer/archiver over its port never checks what happens when a medium is opened "afresh", meaning its folder is to be removed and started over. The archiver is supposed to allow one such remove-folder task per run. A repeated request for the same folder should report that task, and a request for a different folder should be refused. The probe should check this sequence and record a finding when the device behaves otherwise.

Right now TProbe::Run goes through a fixed series of checks: ReportTransfer, Labels, DiskKeyAndStoredDigest and a few earlier ones, then returns fFindings. Each check is made of Step and PollStep calls. A Step sends a framed command and compares the reply with an expected Status. A PollStep polls with 0x7FFF until the wait state turns into the expected final status. CmdOpenMedium (0x0002) is already built with OpenMediumPayload(cash, disk, flag). Nothing yet sends it with the flag set to false, which I take to be the "start afresh" variant. So the rule that allows only one remove-folder task per archiver run is not checked at all.

I'm adding a new private step method, called at the end of Run, that follows the same pattern as the existing ones. It uses fOptions.CashRegister and fOptions.DiskNumber. It also picks a second disk number distinct from the configured one: 2 when the configured disk is 1, otherwise disk minus 1. First it opens that other medium normally and expects StateOk. Then it asks for the configured disk afresh, expects StateWait, and polls until StateOk. Sending the same request again must again give wait and then ok, because the device reports the existing task. Finally an afresh request for the other disk must return StateError.

I put it last on purpose. It removes a folder on the device, so running it earlier could upset the digest and label checks. The other-disk rule does depend on DiskNumber being at least 1. I should check how the options are validated, but a value of 0 would probably give -1.